The fuzz harnesses use inconsistent brace-less early-exit style: guards like `if (...) return 0;` and `continue` sit on two lines, unlike the project's formatter settings. Bring this TMF round-trip harness in line with the formatter so formatting checks pass cleanly. Behaviour must not change.

This harness parses the fuzz input with ParseTmf and checks that only an empty input is refused. It then fills a MessageTable, writes it, reads it back and walks the rows. Two guards are each split over two lines: one returns 0 when parsing failed, and one skips rows whose ColNewMessage cell holds one character or less. The formatter the project now applies probably allows a short brace-less if on a single line, so the file differs from its output. I will join each guard onto one line and leave it without braces. Adding braces would also satisfy the style but gives a larger diff than the formatter's own result.

This is whitespace only. The conditions stay exactly as they are: `parsed.error.empty()` negated, and `size() <= 1`. The line counter and all the Check calls are untouched. The sibling cut-file harness gets the same treatment, plus a reflow of its nested ternary. The test is simply that the formatter check is clean and the fuzzers build and run as before.